A client that caches the node tree cannot tell whether the structure changed since it last looked. Because tags are reused after a delete, it also cannot tell a rebuilt node from the one it replaced. Clients need a cheap way to detect structural change and a lasting node identity.

Today a zota_node carries a tag, links and data, and nothing else that identifies it. add_node picks the first free slot in the hierarchy bitmap, and delete_one clears that slot. So a refresh that rebuilds targets hands them the same tags again. A client holding tags has no signal that anything moved, short of walking the whole tree. I'll add a serial field to the node and a process-wide structure change counter, with the field and the counter's reader declared in this header. The serial is assigned from a monotonic counter when the node is added, and it is never reused. The counter goes up on every add and on every real slot removal. Values and refreshes that change nothing should not bump it.

The counter is an atomic with acquire/release ordering, so zota_structure_changes() can be read without the lock. The serial counter can stay a plain integer because it only moves under the lock. The public API gains ZOTA_get_change_count and ZOTA_get_node_serial. The change count goes through the entry guard so that a pending rebuild lands first. Tests should check four things: reads and writes leave the count alone, a refresh reuses a tag but gives it a new serial, an added target raises the count, and null pointers or bad tags return 1.